The package's threaded volume transform entry is declared in the same header as the module's single-call `transform`, and it can only take image, spacing, matrix, out and workers. It needs room to grow, with interpolation choice, fill value, output shape and tiling, without crowding the module's header.

Today this header declares two entries. One is `transform`, the module's function, which returns a new float32 array of the image's shape. The other is `transform_into`, which reads in place, releases the interpreter lock over up to `workers` threads, and writes into `out`. The package entry is about to gain interpolation, cval, output_shape and tile arguments. Any of these can run a caller's `__index__`, `__float__` or `__iter__`, so they must all be read into plain numbers before the lock is dropped. That conversion and dispatch code belongs in its own translation unit with its own header. It should not grow inside this one.

So I reduce this header to the module's function and point readers to driver.h for the package's entry. The `transform_into` declaration leaves here and probably comes back in driver.h with the wider signature. Every caller that included this header for `transform_into` still needs a look so it includes the new header instead. Tests should pin down that `transform` behaves as before. They should also check that a non-linear interpolation raises NotImplementedError and an unknown mode string raises ValueError.